A freshly created database has no questionnaires, so someone trying the program for the first time has nothing to open or answer until they build one by hand. I want a way to seed one ready-to-use demo questionnaire: published, with an active topic and questions of each basic kind. It should only ever be added to an empty database, never duplicated, and never left half-written.

Right now, creating the schema and checking the database version give a correct but empty database. Nothing populates Questionnaire, Topic, Question or QuestionPart, so a new user has nothing to explore. I'll add a function in a new core header that takes the connection and returns whether it inserted anything. The bool return matters because the caller, and the test, need to tell "seeded" from "already had data". The emptiness check should look at the Questionnaire table, so that calling it a second time does nothing and returns false.

The demo content has to be internally consistent, or it will mislead whoever uses it as a template. There should be exactly one questionnaire and one active topic of TopicTypeID 1. The questions should cover QuestionTypeID 1, 2 and 3. Two of them use SpecialAnswer and three have Required set. Each question's MNO must point at an existing QuestionPartID. The question scores need to sum to 40, the questionnaire's total score, so any scoring logic that compares the two stays happy.

All inserts go inside one transaction. If any statement fails, the rollback leaves the database empty instead of holding a partial questionnaire. On both success and the early-return path the connection must end with no transaction open. The test should pin down idempotence, the row counts, type coverage, the foreign-key join count, the score sum and InTransaction() being false. Where to call this at startup still needs a look.